Effect state assignments whose value names a numeric parameter, such as `AlphaBlendEnable = <Blend>` or `BlendOp = (Op)`, are frozen at whatever the parameter held when the effect was loaded. Later SetBool, SetInt or SetFloat calls on that parameter never reach the device, as they do with D3DX. These states should follow the parameter's current value each time a pass is committed. Static parameters should keep giving their initial value. Shader-constant state names like VERTEXSHADERCONSTANTB/I and the numbered constant forms should be accepted and ignored rather than rejected as unknown states.

Today ResolveState looks up the state info and then runs Evaluate on the value text. For a bare name, Evaluate first checks the domain's named values. If a parameter with an initial value has that name, it takes the parameter's first initial float and stores it in out.value. For the Float domain it copies the float's bits; otherwise it casts through int64 to DWORD. That value is baked into the DeviceState once, and the pass applies it as a constant. Nothing records that the value came from a parameter, so changing the parameter later has no effect on the device. That is the bug.

I want the DeviceState to remember the parameter it came from and whether its domain takes float bits. The apply side can then recompute the DWORD from the parameter's current value. The conversion is now needed in two places: resolve time for the initial value, and apply time in the runtime's ValueOf. So I'll pull it out into StateValueOf and declare it in the header. Evaluate's two copies of the memcpy-or-cast logic collapse into calls to it. While I'm there, I'll make the integer path well defined. A non-finite float becomes 0. Anything else is clamped to the range from -2147483648 to 4294967040 before the int64 cast, so negatives still wrap the way DWORD states expect (-1 becomes 0xFFFFFFFF) and huge values don't cause an out-of-range cast.

Binding uses s.reference, the identifier the parser already pulled out of the `<p>`, `(p)` or `p` forms. There is a naming clash to handle. A parameter could share a name with a value name like `Linear`, or with TRUE/FALSE. The value name should win, as Evaluate already ensures. So a small IsNamedValue helper checks the upper-cased reference against Names(domain) and the two booleans before I call FindParameter. Only a ParamClass::Numeric parameter binds. Textures and anything else fall through to the existing Evaluate path, which also keeps the existing error messages. For a bound state I set floatValue from the domain and value from the initial value (or 0 if there is none). I set valueParameter only when the parameter isn't static, because static ones can't change and a constant is enough. The index range check has to move ahead of this early return so bound states are still validated.

An alternative would be to re-run Evaluate on the text at apply time. That would mean reparsing on every Commit and holding the EffectDesc around, and storing an index is simpler. On the runtime side, ValueOf returns s.value when there is no binding. Otherwise it reads one float through values_.GetFloats and converts it with StateValueOf. Commit re-applies only the bound states, so fixed states aren't pushed again needlessly. I'm assuming GetFloats turns bool and int storage into floats sensibly; that still needs a look.

I'll also extend kIgnoredStates with the B/I constant variants and the numbered 1–4 forms of VERTEX/PIXELSHADERCONSTANT. Effects that use them should load rather than fail as unknown states.

The tests should draw with a fixture that binds blend enable and blend op to parameters. One case checks the initial values with no setup. Another calls SetBool and SetInt and checks that the output changes accordingly. A third sets only one parameter and checks that the other fixed states are kept. At the unit level it would be worth pinning StateValueOf for -1, NaN and float-domain bit copies, and checking that a parameter named like a value keyword still resolves to the keyword.